When the count-down alarm runs out, the user gets only a plain message box, which can end up hidden behind other windows and go unseen. The desktop should also be told with an urgent notification, and the box should stay above other windows.

Today `AlarmClock::tick` plays the sound and calls `dialogs->message` with "时间到!" and "闹钟提醒", and nothing else. The notify module has an unused `alarmNotice` and an `applicationIcon` helper. The helper returns `lumo.svg` beside the program if that file exists, and otherwise the theme name "lumo". Its header comment states the opposite order. The alarm clock and the organiser's startup both need that icon now, and so does the command line. So I am moving the helper next to the notifier as `platform::notificationIcon`, with a comment that matches what it does. That way none of them has to depend on the notify digest code. `QFileInfo` moves with it. I am dropping `alarmNotice`, because the alarm builds its own critical notification.

`services().notifier` can be null, so the alarm must check it before calling it. The on-top box is still shown either way. A notification service that is missing is no error for the user. The test should pin down that the box has `onTop` set and that one notification was sent: summary "闹钟提醒", body "时间到!", marked critical.